The codebase mixes naming schemes. Some class names carry a "TW" prefix and some carry a "KT" prefix: TWCleanupJob, TWResultList, TWStoreObject, KTFileobj. Some of the file operation helpers sit under a "platform" directory. Nothing is wrapped in a project namespace, so every type lives in the global scope.

The goal is one consistent scheme. Types should have plain descriptive names, for example CleanupJob, ResultList, SettingsRecord and FileRecord. File operation headers should live under "fileops". Everything should sit inside a single tarnwick namespace.

Behaviour must not change. The clean-up flow, the tool and the tests should work exactly as they do now.

The clean-up flow runs one deletion, move or Move to Trash at a time. It owns a TWCleanupJob, a stop flag, the task future and a batch timer. On each tick, applyFinished takes the finished outcomes from the job and collects the KTFileobj pointers and folders that are gone. For a Delete it credits the freed bytes through TWStoreObject::store(). It then removes everything from the TWResultList in one pass and emits progressed once per outcome. Failures are kept for the final report. None of this logic is the problem. The problem is naming: prefixes from two sources, a "platform" directory that holds file-operation code, and no namespace.

This file only consumes types, so I am not touching any logic. I swap the includes to their new locations: fileops/FileOpFailure.h, results/ResultList.h and settings/SettingsRecord.h. support/RunTask.h keeps its path. I rename every use in the constructor, in start and in applyFinished:
- TWResultList becomes ResultList
- TWCleanupJob becomes CleanupJob, including Action and Outcome
- KTFileobj and KTFileobjPtr become FileRecord and FileRecordPtr
- TWStoreObject becomes SettingsRecord

Then I wrap the whole file in namespace tarnwick. The existing anonymous namespace holding kBatchIntervalMs now nests inside it. That is fine, because the constant stays internal to this translation unit.

I could add type aliases so the old names keep compiling during a transition. I would rather not. Aliases would leave both names alive, and the point is one vocabulary. A clean cut also lets the compiler find every leftover use.

The namespace has a knock-on effect. The header's forward declaration of ResultList must move inside namespace tarnwick too, or it would declare a different, global class. The header's member types, the Report struct, the action() accessor and setItemHandler all get the same renames. Report's failures use CleanupDialogs::Failure, which means that type has to exist under that name in the tarnwick namespace.

Code outside the library must either qualify names or add a using-directive. The tests and the command-line tool will use "using namespace tarnwick" at file scope. Their nested references such as ToolSupport::shown and TextFormat::decimalSizeString should then resolve, provided those headers declare them inside tarnwick. I still need to check the moc-generated code for CleanupFlow. Signals with namespaced types should work, but finished(Report) queued across threads, or any metatype registration, may need qualified names.

No new behaviour needs a new test. What matters is that the existing clean-up job tests still compile and pass after the renames: outermost, outermostRecords and the scanned-item helpers. Passing would show that outermost selection and item building are unchanged. Before finishing I want a full build of the library, the tool and the tests. I also want a search for any remaining "TW", "KT" or "platform/" references, because a stale include or a forward declaration in the wrong namespace would show up only as a link or compile error elsewhere.